Relayed TCP data is held per stream as a queue of separately allocated vectors, one per read or response, with memory tracked by their capacities. Small reads waste memory and scatter allocations. Buffering should use a compact, block-based store whose held-memory accounting stays accurate while data is queued and acknowledged.

Today QueueDown takes an owned vector plus its capacity, pushes it onto the stream's deque of chunks and adds the capacity to a per-stream downCapacity. RelaySendQueue::Next then walks those chunks, skipping already-sent bytes, to build ngtcp2 vectors. Once both directions use a block buffer, down becomes a RelayBuffer and the stream tracks downAccounted, the footprint the connection has counted. Footprint counts whole blocks, not bytes, so it changes when bytes are appended and when acknowledgement releases a block. Capacity no longer means anything to the caller.

I give QueueDown a const reference, since the bytes are copied into the buffer, and drop the capacity argument. I add AccountDown, which compares down.footprint() with downAccounted and corrects the connection's total. Every path that changes down calls it: queueing, acks in OnAcked, and clearing on close. A test should pin that the connection's held total returns to zero after a stream's data is acknowledged or the stream is torn down.